When a driver fills in the Boot Next and Auto Boot Time-out questions as the form opens, the first screen can lay out Boot Next using the wrong value. If Boot Next's first option has a long label, such as a DVD drive description, the row can be sized for that label even though the stored value is the short "NONE". That can leave a gap before the time-out row, so the page shifts once it is redrawn. Boot Next should take only the rows its stored value needs, on the first showing and on every later one.

Today `ChoiceGetControlHeight` sizes a one-of control from `Choice->Selected`. It brackets that option's text and counts the wrapped rows between the value offset and the frame edge. `Selected` is only brought in line with the stored value by `SelectStoredValue`, which runs on the draw path. A page is laid out before its controls are drawn, and the driver may have stored a new value since the last draw. So the height can come from a stale selection. That selection is probably the first option, which for a boot-next list can be the widest entry. The control then asks for more rows than the "[NONE]" it actually draws, and the time-out question lands lower than it should.

The fix is for the height to use the option the draw will show. The obvious shortcut is to call `SelectStoredValue` from the height function, but I don't want that. `SelectStoredValue` writes back to the cache when the stored value matches no option, and sizing the control should not change any stored data. Instead I'll split it. `FindValue` becomes a read-only lookup that returns the matching index through an out parameter. `FindStoredOption` reads the stored bytes, falls back the same way as today (option 0 for order variables other than the legacy device order, otherwise the default if an option has it, otherwise the smallest option) and returns FALSE when it fell back to the default or the smallest option. `SelectStoredValue` keeps its current behaviour on top of that: it sets `Selected` and writes the substituted value at full question width only when the lookup returned FALSE. The height function calls `FindStoredOption` into a local and leaves `Selected` alone.

There are edge cases to watch. `FindStoredOption` indexes `Options`, so the height path needs the same `OptionCount > 0` guard that `SelectStoredValue` has. With no options it should keep using `Selected` as before. When the stored value matches nothing, the height should follow the fallback option without writing it. The write still happens on the draw path, so layout and draw agree on which option is shown. For a variable outside the cache the write is a no-op, as it already is.

In the test, the Boot Next one-of needs an option that wraps, placed ahead of "NONE". I'll add `kStrDvd` with value 1 as the first option, using a long QEMU DVD-ROM description. With that option first, a stale selection of index 0 wraps onto extra rows. Existing tests store 0, so they should still see "[NONE]". I need to check that none of them relied on Boot Next having a single option.

The new test sets `FillAtOpen`, reloads the package list and walks "F11,Down,Up". On screens 1 through 3 it checks that Boot Next's row contains "[NONE]" and that "Auto Boot Time-out" sits exactly one row below it. Screen 1 is the first showing, where the stale height would appear, and the later screens check that redraws after moving the cursor stay consistent.